The NNTP protocol plug-in lets exceptions escape from the entry points the host calls: queue processing, creating a download, and a download's status change. A failure inside any of these unwinds straight into the host across the plug-in boundary, and that can bring the whole program down. Each of these calls should instead log the failure through the host and return a harmless value. Separately, the spool folder defaults to the running executable's folder, when it should be the program folder, the folder above Plugins/. Test hosts should keep working with that default.

Today ProcessQueue walks a copy of m_downloads and calls begin() on waiting downloads until m_maxDownloads are active. CreateDownload allocates a TNntpDownload and appends it. TNntpDownload::SetStatus switches on the command directly. None of these catch anything, so an exception from begin(), from allocation, or from the status switch travels back into the host. spoolFolder falls back to QCoreApplication::applicationDirPath() when SIVANO_HOME is unset. That is the executable's folder, not the program folder the comment means.

I want a single template on TNntpProtocol, guarded(what, fallback, work). It runs the lambda, catches std::exception to get e.what() and catches everything else too, logs through a logFailure helper, and returns the fallback. ProcessQueue and SetStatus, which are void, return a dummy 0. CreateDownload returns nullptr on failure, so the result type must be given explicitly as TPluginDownload*. Otherwise it would be deduced from nullptr and clash with the lambda's TNntpDownload*. I prefer one helper over try/catch blocks copied into each entry point. The log text is built in one place, "NNTP %1 failed: %2", and goes through PluginLibrary::logFailure with Core. SetStatus moves its switch into a private changeCommand. It guards only when m_protocol exists and calls changeCommand directly otherwise, so a detached download still works. For the folder I use PluginLibrary::GetHostFolder(), which also lets me drop the QCoreApplication include.

The test's hand-written FakeCore becomes a subclass of a shared FakeSivanoCore. It keeps only the NntpHosts XML overrides, and I need to check that the shared fake covers options and the identity the tests relied on. Tests should pin down three things: a throwing path in CreateDownload yields nullptr and a log entry, ProcessQueue still starts no more than m_maxDownloads downloads, and the spool folder resolves from SIVANO_HOME when it is set.